The scheduler's model of the enlarged DAG picks numbers, and so names, for the inserted x, y and delay nodes that do not match what the real DAG produces when the circuit holds a measure over several qubits. Such a measure advances the numbering once per qubit, so the record index and record count drift from node numbers. Names and numbers should follow nodes so the inserted nodes line up with the real DAG.

Today, when read walks the nodes and records the names of existing single-wire x, y and delay nodes in L.pulse_names, it builds each name from sk.rec[k], which is the node's record index. In number, the last position is taken from the size of L.records. Both assume one record per node. The header comment I am about to sharpen will say why that breaks: a node is named by its number, and a measure of several qubits advances that number once per qubit. So past such a measure, record indices lag behind node numbers, the names in pulse_names are wrong, the collision check against created names is off, and the numbers handed to made nodes can land on ones the real DAG already uses or skip ones it doesn't.

The fix is to name by node index: pass k itself, cast to long long, to node_name, and compute last_position from L.sk.size() minus one. That probably presumes the skeleton already holds one entry per numbered node, including the extra ones a wide measure yields; I still need to check that sk is built that way, otherwise k alone won't be right either. A test should schedule a circuit with a multi-qubit measure ahead of existing x or delay nodes and compare the inserted node names with those the actual DAG assigns.